The handset's window API has no IsWindowUnicode, and code ported from Windows CE that calls it fails to link. Every class here is registered through the Unicode functions, so it should say TRUE for any live window. For a bad handle it should fail as Win32 does.

The window functions here already include IsWindow, which wraps its check in Guarded<BOOL> with FALSE as the fallback and looks the handle up through Windows().Find. IsWindowUnicode is being declared in the shared header next to the clipboard and AdjustWindowRectEx declarations, so it needs a body. Class registration only goes through the Unicode functions, so there is no per-window ANSI or Unicode flag to store or read. The answer follows from whether the window exists at all. I place it beside IsWindow and reuse the same Guarded lookup rather than tracking a per-class flag that could only ever be TRUE.

The one real difference from IsWindow is the failure path. For a null or unknown handle I set ERROR_INVALID_WINDOW_HANDLE before returning FALSE, matching how CreateWindowExW already reports a bad parent. A test should check two things. A created window answers TRUE. A null handle and a made-up handle both answer FALSE, with GetLastError returning ERROR_INVALID_WINDOW_HANDLE.